The menu popup tracker draws and runs menus entirely by itself. Its owner has no way to take part while a menu is tracked. That rules out menus built on the platform's menu handles, whose owners expect their menu messages. They want to fill a sub-menu just before it opens, measure and draw owner-drawn items themselves, hear when the highlighted item changes, and answer typed letters that match no item's accelerator. The tracker should let its owner join in each of these points, with every one optional, so that existing callers behave as they do today.

Today TrackMenu takes only the root item and a screen point. LayoutMenu sizes each visible item itself: a separator gets kSeparatorHeight, anything else the canvas row height, and a column's width comes from check, caption, shortcut and arrow widths. PaintMenu always calls PaintItem for every box. None of these offers a point where an owner can step in. That is why owner-drawn items and lazily filled sub-menus cannot be supported.

I'll add a struct of std::function hooks, each optional: beforeOpen, highlighted, measure, draw and menuChar. menuChar returns a small answer type: ignore, close, execute or select, plus an index among the parent's sub-items. TrackMenu takes the hooks by const reference with an empty default, and the Tracker keeps them. LayoutMenu and PaintMenu take a nullable pointer defaulting to null, so current callers compile unchanged. I use a pointer rather than a reference because layout and paint are also called outside tracking, where there is no owner. When measure answers true, the item's row height is the owner's cy. Its cx counts as a column width, and the column width is then the larger of the computed width and the widest owner-sized row. A Break still starts a new column, so that per-column maximum has to be tracked alongside the columns. When draw answers true, PaintItem is skipped for that box.

The Tracker itself still needs work. It should call beforeOpen before opening each level, the root included. It should report highlight changes, passing null when nothing is highlighted, and route unmatched characters through menuChar, acting on the answer. Tests should cover a measured row widening its column and setting its height, a drawn item replacing the default paint, sub-items changed in beforeOpen appearing, and each menuChar action.